The sources do not follow one layout. Some switch cases put the return on the same line as the label, while others wrap it. Some includes and long calls are laid out by hand. The whole tree should match a single house style, so that later diffs show only real edits and not layout noise.

In commandOfTableKey, each case of the switch on TableCommand returns its CommandId on the same line as the label, and the default returns std::nullopt the same way. The same compact form shows up in holds and dispatchTableKey in other files. Elsewhere, lambdas, includes and long argument lists are wrapped however each author liked. The cause is that no formatter has been applied uniformly. So I am reformatting every file the same way: case bodies go on their own line, include groups are sorted, and multi-statement lambdas are broken out. I am not adding per-file exceptions or keeping short cases on one line, because a partial style would bring back the same drift.

Only whitespace and the order of includes change. The case order, the mapped values and the nullopt fallback all stay exactly as they are. No test needs to change. The existing tests of the key table and the command mapping should pass unchanged, and that confirms the reformat did not alter any behaviour.